The test "cancel after authorizing fetches nothing" in the token panel tests is unreliable. It creates the application controller before the panel session exists. It also checks the button label right after the click, though the label may update later. The test should wait for the panel's real behaviour and not depend on ordering or timing.

Today the test calls QMBAppController::create() at the very start, before runPanel sets up the session. The comment I am adding says the sign-in address is the application's. That means the application should be made only once the session has come from the fake. If the application exists too early, it may serve or send calls before the fetch. Cancelling then no longer tests "fetches nothing" cleanly. So I declare the variable with decltype(QMBAppController::create()) outside the lambda and capture it by reference. I create it inside the panel callback, just before clicking authorizeOrFetchButton. This keeps it alive until the test ends.

The label check also assumes the switch to "Fetch Token" happens at once after the click. That is probably not guaranteed when authorization finishes asynchronously. I replace the immediate EXPECT_EQ with QTest::qWaitFor, with a 10000 ms limit, and keep it as an EXPECT_TRUE so a timeout fails the test. Then panel.reject() runs as before. The test should pin down that once the label reads "Fetch Token", cancelling causes no fetch.